The test that checks refused printing names the destination and the reason is split into a data table plus a body. Its rows also change with the machine: the "no printer at all" case exists only where no printer is installed, so the list of test rows differs between environments. I want this to be one self-contained test function that runs the same cases and makes the same checks. Those cases are an unknown printer, a file in a missing directory, and, when nothing is installed, the default printer. The reported set of tests should then stay the same everywhere.

Right now `printingThatCannotHappenSaysWhereAndWhy_data` builds the rows with `QTest::newRow`, and the body pulls printer name, output file, displayed name and reason out with four `QFETCH`es. For each row it sets up a `TQuotePreview` for "Acme" and sets the printer name. When there is an output file, it points the printer at that file and expects the "QPainter::begin(): Returned false" warning. It then checks that `printPage()` fails and that a single message box reads "Unable to print to <shown as>: <reason>". The data function reads `QPrinterInfo::availablePrinterNames().isEmpty()` and uses it for two things. It picks the reason for the unknown printer, and it decides whether a third row exists at all. That conditional row is why the test's row list depends on the host.

I'll drop the data function and keep the three cases inline as a small table of four-string arrays: printer, output file, shown as, reason. A structured binding over each entry keeps the names the body already uses, so the checks themselves stay the same. The `none` check and the conditional append of the default-printer case move into the function unchanged. I'll pull the missing-directory path and the unknown printer name into local constants so they aren't written out twice per row.

The preview and the `ModalWatch` have to be created fresh inside the loop. Otherwise one case's dialog text or printer state would leak into the next. The `ignoreMessage` call also stays inside the branch that sets an output file. That way the warning is expected only for the file case, once per time it can happen, and the printer-name cases don't leave a pending expected message.

What I give up is per-row reporting. The first failing `QVERIFY` or `QCOMPARE` ends the function, so later cases don't run. The failure output also won't carry a row tag, though the compared text includes the destination, which probably identifies the case well enough. The test still pins down the exact message text for each destination and the printer-dependent reason.